Building objects from members is slower than it should be for the listing's rows. For that row shape, the duplicate-key pre-check finds a false "maybe seen" every time, so each row falls back to a full key search. Members of typical rows should almost never pay that search, while clearing the check's state stays cheap.

KeyFilter today holds 256 bits in four 64-bit words. It multiplies a key's string_digest by 0x9E3779B97F4A7C15 and keeps the top 8 bits as the bucket. from_members trusts a clear bit to skip comparing against every stored key. The flaw is that the digests depend only on the key strings, so every row of one shape lands in the same buckets. With 256 bits, two of the listing's 17 keys share a bucket, and that false positive repeats in every row, so each row pays a search. An average false-positive rate says little here, because one shape's collisions are fixed.

I'm doubling the filter to 512 bits: eight words, with the shift dropping from 56 to 55 so the bucket keeps 9 bits. The word index (bucket >> 6) still ranges over the array and the bit index (bucket & 63) does not change. A larger filter, 1024 bits, would cost more to zero for each object than it saves. I also need to update the comment, which cites 256 bits and a one-in-30 rate. A test should build objects from those 17 keys and check they raise no false positive. It should also check that real duplicate keys are still detected.